The search that lists vehicle cards by make and model, filtered to the ECU we are connected to, exists only inside the memory window. Other EEPROM archive windows, such as saving an image under a card or programming one back, need exactly the same list, and it cannot be tested without opening that window. I want one shared behaviour for this listing that any window can use. It should also give each card's file name without surrounding blanks, so a stored name with padding still finds its image on disk.

Today Memorf::ListSearch clears ElencoEsi and NomeEsi. It sets the PER_MARCAMOD index on S.DataRs and seeks to the first row at or after the trimmed make and model typed in Inf_Scheda. It then walks forward while each row's MARCA and MODELLO, cut to 50 characters and uppercased, begin with the typed texts. A row missing either value is skipped, not treated as the end. RecordingCardListsRow decides from TIPOEE whether a row suits S.EcuFamily and S.EcuVariant. A missing TIPOEE passes only for family 0 and never for variant 2. Otherwise TIPOEE must equal 5·family for variant 0, 5·family or 5·family+1 for variant 1, 5·family+2 for variant 2, and any other variant falls back to family 0. The FILE text goes into NomeEsi untrimmed.

The listing is tied to the dialog's widgets and globals, so no other window can reuse it. I am moving both pieces into the shared archive module, next to FillArchiveLists. The listing will take the recordset, the two target lists as ArchiveList, the make and model texts, and family and variant as plain arguments. ListSearch then becomes a single call. I am not copying the loop into each window, because the stop rule and the TIPOEE table would drift apart. Passing family and variant in, rather than reading S inside, lets a test drive them directly. While moving it I trim the FILE text, matching how make and model are already trimmed. This is the one visible change in behaviour.

The shared module now needs the Dao header. The old declaration of RecordingCardListsRow should be removed wherever it is declared, which still needs a check. Tests should cover each variant and family against TIPOEE, null TIPOEE, the case-insensitive prefix stop, and the trimmed file name.